GetVersionExA reads and parses the windows-version configuration file on every call. A machine's version does not change while a program runs, so the answer should be read once per state root and then kept. Tests that rewrite the file within one root still need a way to make the next call read it again.

Today GetVersionExA takes gOverrideLock only to check the test override. After that it calls ReadConfiguredLine and ParseWindowsVersion on every call, with no caching. The state root stands for the machine, so I want to keep one parsed result tagged with StateRootName(), and read the file again only when the root changes. A single cached value with no key would break tests that switch QVT_ROOT. A read failure from ReadConfiguredLine should not be cached, so a missing or unreadable file gets retried. A malformed line I keep, with ERROR_INVALID_DATA stored next to the root, so repeat calls fail the same way. I will merge the override and the cache under one lock, gLock.

Tests that overwrite the file in the same root will now get stale answers. So I am adding RereadWindowsVersionForTesting, which clears the cache, and calling it from the Configure helpers and the image-database mutex test. A new test should pin three things. Rewriting the file without the reset still gives the old platform. A fresh root, with no file, falls back to the default major version 5. Going back to the first root reads the rewritten NT 6.0 file.